When text in a joining script such as Arabic is broken mid-word and the last available line comes out wider drawn alone than it was within the text, layout keeps only the glyphs that fit. The reader gets no sign that text was dropped. The last line with room should instead show the rest, cut off with "…". If not even "…" fits a line, nothing should be shown rather than silently truncated text.

In layOut, when a line drawn alone with OneLine is wider than width, the code calls fittingStart and keeps only the glyphs that fit. If none fit, it sets restFrom to start. That works for early lines. On the last line there is room for, though, it trims glyphs without marking the loss, because the final "rest" line that carries the ellipsis is never built from that point. So when lines.size() equals room - 1, I set restFrom to start and break out. The existing rest-handling then builds last from restFrom and cuts it with "…". That handling already exists, so I don't add a second path.

There is one edge case. If width is too narrow even for "…", last.text comes back empty and cut is set. Returning the earlier lines alone would hide the omission, so in that case I return an empty list. Tests should pin both cases with "ههه": at a narrow width with two lines allowed the result is "ه" then "…", and at the ellipsis width minus one the result is empty. Both cases report that the text was cut.